Generating the transaction file set sends each section's main read on its own, so every section waits on a separate round trip to the main or store database. Those reads depend on nothing the sections find. The generation should ask them together, one round trip per database where the connection supports it, and still behave as before when it doesn't or a statement fails. Code descriptions should also be cached once per generation, not rebuilt in each section.

Today Context::query and sectionQuery remember the text, sectionQuery also writing it to the operation log, and call conn.query, so PORQ, PORM, POKF, POKM on main and the store reads (item names, order remarks, POIS, POXC, POIO groups, PORT, POKW) each cost a round trip. I'll add Context::prefetch, which, when conn.sendsTogether(), runs Connection::queryAll and parks each result keyed by connection pointer and SQL text. query and sectionQuery then take a parked result once via takeReady, erasing it, and otherwise ask as before. sectionQuery must still write the log first, so the operation log is unchanged. If queryAll throws, I swallow it so each statement is asked alone and fails with its own lastSql. The exception is a lost link, which rethrows. Keying on exact text means a prefetch whose SQL drifts from the section's simply misses and falls back.

PORM's order date lives inline in writePORM, so I'm lifting it into materialOrderDate(Context) so the prefetch builds the identical string. The POIO CodeCache becomes a Context member, and OrderLookups takes a reference to it so codes are shared. A test should pin that batched lookups asked together find what each finds alone, and that one failure hands nothing out.